Our deserializers hand the SOAP context's own id and href buffers straight to the runtime's id-table calls. When the runtime refuses an id, for example because it is duplicated or has the wrong type, it copies that id back into those same context buffers. So it copies a buffer onto itself, which is undefined behaviour and can garble the id reported in the error. I want every reader (classes, strings, binaries, records, pointers, pointer and value lists, and the generated types) to give the id table its own copy of the id or href. The reported error should then be reliable.

Today every reader passes soap->id or soap->href directly into the id-table calls. readClass, readString, the base64 and hex binary readers and readRecord call soap_id_enter and soap_id_forward. readPointer calls soap_id_lookup. readPointerList and readValueList call soap_id_forward with whichever of the two is set. The generated per-type readers such as soap_in_ns2__PropertyType call soap_id_enter with s->id. On the normal path this works. When the runtime rejects the id, though, it writes that id into its own context buffers, and those are the same buffers it was given as the source. That is an overlapping copy. The error text or later lookups may see a mangled id, and the behaviour is formally undefined.

The cause is the aliasing, so the fix is to make sure the runtime never receives its own buffers as input. I will add three small wrappers, enterId, forwardRef and lookupRef. Each copies the relevant id into a local array sized like the context field and then calls the runtime with the copy. I considered copying inline at each call site, or adding a local buffer inside readClass and the templates. Those readers are recursive, though: a class reads members, which read pointers, which read classes. Inline buffers would sit in every frame for the whole descent. Defining the wrappers out of line keeps each copy alive only for the duration of the runtime call. I will note this in the header so nobody inlines them later.

The wrapper signatures drop the arguments that never vary. enterId always reads soap->id, so it does not take the id at all. lookupRef reads soap->href and always passes 0 for k. forwardRef keeps an explicit ref parameter, because the list readers pass soap->id or soap->href depending on which is set. It always supplies soap_finsert, which every current call site already uses. Callers that passed nullptr as fbase (readString's forward and readRecord) still pass nullptr, and readPointer keeps choosing soap_fbase only for class pointees.

On edge cases, a small template does the copy. It uses strnlen bounded by N - 1, memcpy, and an explicit terminator, so an unterminated or over-long source gets truncated rather than overrunning. forwardRef sizes its buffer by soap->href even when the ref is soap->id. That is probably fine if the two fields have the same size, but I should check it, or an id could be cut short. readString's else branch nests enterId inside forwardRef. Each call makes its own copy, so the ordering does not matter.

Every caller has to move over, including the generated soap_in_* functions that call soap_id_enter directly. After this change, any remaining direct use of soap->id or soap->href as an id-table argument is a bug. I should search the whole project for such uses, not just the files I touch.

A test should feed a document with a duplicated id, and one where an href refers to an id of the wrong type. It should check that the reader fails with the expected error and that the id shown in the error is exactly the one in the input. Running it under AddressSanitizer or UBSan would catch any remaining overlapping copy. A further test should confirm that forward references in pointer and value lists still resolve. A final test should use an id near the buffer length and check that it round-trips intact.